Mounting the file system recurses into every subfolder of the assets tree. If a folder link inside that tree points back at the tree or at one of its parents, the scan never finishes: it keeps descending through the loop and registering ever deeper paths. Mounting should instead stop at such a link and log an error naming the folder. Files reached by the normal path, such as a/f.txt, should still be found, and nothing should be registered under the looping path. This matters because one stray link in a user's assets should not hang startup.

ScanFolder mounts the asset packages in a folder and lists its entries. It skips hidden names and the kSvnFolder entry, registers files under a case-blind key, and calls itself on each subfolder with the extended prefix. Nothing remembers which folders are already being walked. The platform listing reports a linked folder as an ordinary Folder entry, so a link like assets/a/loop pointing at assets probably makes the recursion endless. The only thing that could stop it is path length or stack depth.

I want each recursive step to carry the chain of folders currently open. I'll keep it as a vector of canonical paths from std::filesystem::canonical, which resolves the link to its real location. If the canonical form of the folder about to be scanned is already in the chain, I log "ERROR: ScanFolder(%s): folder loops back into itself, skipped" through LogPrintf and return. The alternative is a global set of every folder visited so far. That would wrongly skip a second, non-looping link to a sibling folder, and it would also block the same real folder reached legitimately under two prefixes. A stack of ancestors only rejects true cycles. The public ScanFolder signature stays as it is: it builds an empty stack and hands off to a recursive helper in an anonymous namespace. A small RAII guard pops the stack on every return path. If canonical fails, I still push the string (empty) and scan the folder rather than refuse it. Several failures in one chain would then never be checked against each other, which is an edge case I accept for now.

The test creates two links under assets/a, both pointing back at assets, and skips where folder links cannot be made. It then checks that a/f.txt exists, that a/loop/a/f.txt does not, and that the log contains the loop message.